Full screen misbehaves on X11 without a window manager: nobody acts on the full-screen request, so the window fails to cover the display. On the way back to a window, the border can go missing and the window may not return to its old spot. Full screen should cover the display and leaving it should restore the window as it was.

Today SetBordered passes the wish straight to SDL_SetWindowBordered, even in full screen, where the video layer ignores it. So nothing remembers the wanted border, and nothing puts it back when LeaveFullScreen returns to a window. The same goes for the failure path in EnterFullScreenMode. The window manager may also have dropped the decorations by itself, while SDL still thinks they are there and skips the change. So I keep the wish in a bordered_ member. When back in a window, I set the border to the opposite state and then to the right one, which forces a real change. Setting mode_ before restoring matters. In that failure path mode_ is currently set only after the resize and move, so I move it earlier.

Without a window manager, SDL's full-screen request has no effect. On X11 I check _NET_SUPPORTING_WM_CHECK on the root window. If no window manager is running, I move and resize the X window over the display bounds and raise it. I do this only on X11, and only after the mode is set. Leaving full screen should move the window back through a placement that checks the window really got there, not a bare SDL_SetWindowPosition. A test should pin down that a border change made in full screen is applied on return, and that the window returns to savedLeft_, savedTop_.